The body-fat window's calibration, impedance run and automatic test currently reach the window through string component names. They read and write edits such as "edtRref", "edtAddr2_5" and "edtIDATA0" through a name lookup that returns empty text for any name it does not know. A misspelt name therefore fails silently, and the runs depend on how the window lays out and names its controls. I want the runs to get typed inputs and hand back typed results instead, so the compiler catches mismatches. The window should behave and look the same as it does now.

Today TbodyFatForm privately inherits BodyFatPanel and implements Text, SetText and ProcessMessages over two hashes, edits_ and labels_. Edit and NamedLabel fill those hashes when they build each control. The runs in impedance/bodyfat_runs pass names into those functions. Readouts builds "edtADC1_0" and similar strings, ShowReading writes "edtIDATA" plus the row, and MeasureSample writes "edtIMP_" plus the channel. Nothing checks these strings at compile time, and a wrong one just yields an empty string. BuildReadBox even fetches edtGain back out of edits_ right after creating it.

The fix is to stop talking by name. I'll split what a run needs into two kinds. The first is what the window locks or reads once at the start: the register table, the limits, and texts read at the start. That goes into a BodyFatRunInputs value built by RunInputs, and TableFromControls produces the table. The second is what stays open to the user and the generator during a run: the reference, the frequency and the ADC boxes. Those a run reads where it uses them, through a BodyFatRunHost interface. The texts a run displays come back as typed structs, BodyFatCalibrationTexts and BodyFatSampleTexts, passed to host methods such as ShowSample.

I considered keeping BodyFatPanel and only replacing the name strings with an enum. That still mixes reads and writes through one opaque channel. It also still forces the window to inherit a run-facing interface. I prefer a private nested RunHost class that holds a reference to the form, so TbodyFatForm no longer inherits anything but TPanelForm. Context then takes the host as a parameter.

The window must keep the controls directly as members. The read-out rows become a ReadoutRow struct holding Adc[4], I, Q, Y and Theta, and there is a member for edtGain. edtIMP and edtDUT are arrays sized BodyFatMaxChannels + 1 so they can be indexed by channel 1..12. Edit and NamedLabel no longer touch member state, so they become static. The value edits of the register table still carry object names, and ValueEditName is declared in the header. I'll keep the object names unchanged in case the settings file or anything else still looks controls up by name; that needs a check. ProgramDir becomes a helper, probably because the host or the context needs it.

Edge cases: the run must not read the ADC boxes only at its start, because the user or the generator may change them mid-run. The log row must use the shown sample texts together with the current gain text, exactly as before. The formatting stays the same: "%f" for I, Q and Y, six decimals for Theta, three for impedance and phase. A test should use a fake BodyFatRunHost to check that a sample reaches ShowSample with the right channel and formatted texts. It should also check that SampleRow builds the same log line from the host's reference and frequency, and that the stop flags still take effect while the host pumps messages.